On the message page, a text changed in the database grid is not reliably written to the message store. If the operator edits a row and moves to another row, or closes the window with an edit still open, the store can keep the old text. Automatic mode and "Play Sound Files (M)" read the store, not the grid, so they can announce something other than what the operator sees. Leaving a row should save its edit, and so should closing the window. The operator should stay on the row he moved to, and Cancel should still discard an edit.

The message page puts a navigating dataset, `MessageNavDataSet`, behind the `msg_dbg` grid. Typing into a cell puts the dataset in `dsEdit`, and the text reaches the store only when a post happens. The existing test `FailingPostIsReportedAndTheRowStaysInEditMode` shows the post path and its failure handling. What the grid does when the current row changes while the dataset is in `dsEdit` is what I have to settle. Judging by the symptom, the edit is probably left hanging or thrown away rather than posted. The same probably holds at close, which would drop an open edit.

The behaviour I want is the usual one for a database grid. While the operator is still on the row, the edit is held and the store keeps the old value. Moving off the row posts it. Closing the window posts whatever is still open. This matters because other parts of the program read the store directly. If the grid and the store disagree, automatic mode announces stale text.

There are two ways to do it. I could post on every committed cell edit, but that changes the meaning of Cancel and removes the pending state the navigator buttons rely on. I prefer posting at the moment the current row changes, before the dataset moves to the new record. The cursor must end up on the row the operator chose, not be pulled back to the row that was just posted. The close path belongs in the window's `FormClose`: post an open edit there and still return true. I still need to check what should happen when that post fails, both on a row change and at close. The existing failure test keeps the row in edit mode, and the row-change path should probably follow that rule rather than move on silently.

The edge cases follow from that. Cancel through the `msg_dbNav` navigator (`sbCancel`) must still discard the edit, so a later row change finds nothing to post and the store stays unchanged. Pressing Return in the cell editor leaves the dataset in `dsEdit` without posting. The post on leaving the row must not raise anything into the fixture's `exceptions` list. Posting changes the dataset's position, so whatever drives the grid's current index has to be restored to the row the operator moved to.

The new test should cover the whole flow in one go, using two rows, 'Mulai' and 'Habis'. Edit row 1, and while still on it check that the store is unchanged. Press Down, then check that the state is `dsBrowse`, the store has the new text, and the current `msg` value is 'Habis'. Next, type an edit, cancel it with the navigator, move Up, and check that the store is untouched. Last, select row 2, type an edit, call `window->FormClose()`, and check that it returns true, that the store holds the edit, and that no exceptions were recorded. A small helper that presses F2, selects all, types, presses Return and waits for `dsEdit` keeps the three edits readable.

While I am in this file I will sort the includes alphabetically, in both the project block and the Qt block, to match the other test files. I will also join the one `sectionSize` expectation onto a single line as the formatter wants. Neither change affects behaviour.